A JSON run of tarnix-sim records its inputs, but there is no way to feed that record back in and repeat the run. Users should be able to save the inputs object as a file and pass it with a new `--experiment` option, and get exactly the same points as the options that produced it. Options given after the file should override it, and options given before it should be replaced by it. A missing file should produce a clear error. So should a later option that conflicts with something the file fixes, such as the mechanism. This makes runs reproducible and shareable.

Today the JSON output of tarnix-sim carries an "inputs" object alongside the points. Nothing reads it back, so repeating a run means rebuilding the command line by hand. I want that object to be a self-describing experiment file, marked with a format of "tarnix-experiment" and version 1, so a reader can reject anything else. Then `--experiment path` can load it. I am treating the file as if its contents were options spliced in at the position of the flag. That gives the ordering rule without a special merge step: anything before it is overwritten (a preceding `--temperature 350` vanishes), and anything after it wins (a trailing `--scan-rate 1` behaves like appending it to the original options). The mechanism is the exception. The file fixes the species and reactions, so a later `--mechanism` would leave the hom-rate and concentration entries referring to the wrong model. I reject it with an error naming `--mechanism` and saying the experiment file sets the mechanism, instead of silently rebinding.

Errors follow the existing usage convention and exit with status 2. For a file that cannot be read, the message starts with "tarnix-sim: --experiment: '" followed by the path, and says the file cannot be opened because it is missing. The parser probably needs to map the open failure to that reason. I still need to check how the other file-reading options word their errors so this one matches.

The test should pin down all of this. It makes a JSON run from a varied set of options: mechanism 3, hom-rate, two cycles, negative direction, initial value, integral method and a concentration. That way every input kind round-trips. It checks the format and version fields, writes the inputs to a temp file, and compares output byte for byte in three cases: file alone, file plus a later override, and an earlier option replaced by the file. Each output must be non-trivial, so an empty match cannot pass. It also checks the missing-file and mechanism-conflict errors, and removes the temp file at the end.